A `Schedule` error's reason can be any string. The constructor takes a string view, and the rule that it must be one of the 29 fixed reasons is only a comment. Nothing stops a caller from passing another text. Equality compares the texts character by character. The debug form has to escape arbitrary characters, and the display buffer has to guard against overlong reasons. I want the reason to be a closed set that the type system enforces. Each reason should keep its exact text, because the texts reach the digest. Call sites written as `ExchangeError::schedule(reason::sender_delay)` should keep working, and `reason::all` should remain usable with `std::size` and range-for.

Today `ExchangeError` stores its reason as a `std::string_view` and `schedule` accepts any view. The defaulted `operator==` therefore compares reason texts, which is why the header and the tests say reasons compare by text, not by storage. The `reason` namespace holds 29 string constants and an `all` array of them. Nothing ties a constructed error to that list. So `debug()` runs every reason through a general escaper for quotes, backslashes, control characters and `\u{..}` forms, and `ErrorText::append` clamps because a foreign reason might be long.

The root issue is that the set of reasons is closed but the type is open. I will make the reason a one-byte enumeration, `ScheduleReason`, with one enumerator per reason. `schedule`, the `reason()` accessor and the member all take that type. Equality then compares a byte instead of two strings. The member stays after the payload words rather than being packed beside the tag. The comment I leave there records that packing beside the tag would fit the error into 12 bytes and gives the planners' instruction cost that argues against it.

The texts must stay byte for byte the same because they feed the digest. So I keep exactly one table, `detail::schedule_reason_texts`, pairing each enumerator with its text. A `static_assert` checks that the table has `schedule_reason_count` (29) entries. A second one checks that each entry's enumerator equals its index, so `reason_text` can index directly. An out-of-range value reaches `invariant_failure` with a new `schedule_reason_is_listed` text instead of reading past the table.

I could drop the `reason` namespace and make callers write the enumerators. But the short constants (`reason::sender_delay` and the rest) cost nothing when redefined as `ScheduleReason` values, and they keep call sites unchanged. `reason::all` has to stay a built-in array so that `std::size`, `std::end` and array-reference parameters still accept it. I build it as a struct holding an array, fill it at compile time from the table, and expose `all` as a reference to that member.

Other code follows. `debug()` no longer needs the escaper. It can write `Schedule("` plus `reason_text(reason_)` plus `")`, as long as a compile-time check asserts that no reason text contains a quote, a backslash, a control character or a byte at or above 0x7f. The `append` comment changes to say every display text fits and that the clamp only protects other appended text. The loose "nine variants" string in `debug()` becomes a named invariant. I add an `operator<<` for `ScheduleReason` that prints its text. The invariant list gains a few other texts and loses `cycle_arithmetic_overflow`, so I still need to check that nothing else refers to it. Every caller that passed a string to `schedule`, or read `reason()` as text, needs a look; those that used the `reason::` constants should compile unchanged.

In the tests, the case that built a schedule error from a copied `std::string` no longer makes sense and becomes a plain equal/not-equal pair. The accessor test reads the text through `reason_text`. The table test walks `reason::all`, checking each text and its length in order against the fixed table. It also checks that the display form is "exchange schedule is not encodable: " plus the text, and that the debug form is `Schedule("…")`. Together these pin both the order and the exact bytes.